The sixteen-lane AVX-512 window path in the piano engine only runs for a voice that sits at place 0 of the level follower's eight-sample grid. A voice anywhere else first plays single samples, up to seven of them, to reach the grid, and it may do this again in later blocks. Real notes arrive anywhere in a block, so most voices are off the grid and lose time to this. I want the wide path to start from any place in the grid. The levels must stay exactly the same as the sample-by-sample follower for any split of the samples.

Today `playLanesOf` at sixteen lanes returns 0 at once if `s.phase != 0`. `playSpan` only calls the window functions when `run.phase == 0`. Otherwise, if `n >= 2 * dsp::kWindowLanes`, it returns 0 so that single samples carry the voice to place 0. When the block has less left than that, the eight lanes go on. The sixteen-lane follower works only because each iteration's two halves are whole groups. It reduces each half to its largest weighed input and closes the two groups one after the other. Voices that start a few samples apart sit at different places, so each one falls back to single samples. A benchmark with staggered starts should show this cost.

The fix is to let the sixteen-lane follower begin at any place p. From place p, the group under way ends at lane 7 - p and the next one at lane 15 - p. If I treat the previous iteration's weighed inputs and this one's as a single run of 32 places, then places 16 - p through 31 - p hold exactly the two groups that close in this iteration, as two halves. One two-source shuffle with indices 16 - p + k builds that vector. I keep the current `w` as `before` for the next iteration, and the existing three-step max reduction and closing products stay as they are. For the first iteration there is no previous `w`. I seed `before` with `pending` broadcast to every lane, since `pending` is already the largest weighed input of the group under way. The weights also have to start at the voice's place, so I load them from `s.weights + phase`. I still need to check that the weights table reaches phase + 15 entries for every phase up to 7.

At the end, the leftover group under way is the last iteration's lanes from 16 - p on. `pending` becomes the largest of those, masked from `before`. When p is 0 this does nothing, because `pending` is already 0 there. When the loop ran no iteration (`i == 0`), `pending` must stay untouched. The phase the function writes back should follow from the samples played, as it does for eight lanes, but that still needs a look.

I could have kept one loop and let p = 0 go through the shuffle too, since the indices then reduce to `w` itself. That adds a shuffle and a register dependency to the common aligned case for no gain. Branching on phase inside the loop would cost more. Instead I add a template flag, `OnGrid`, and choose it once in the noinline AVX-512 wrappers from `s.phase`. The on-grid loop then compiles to what it is today, and the off-grid loop carries `before`. I drop the early return in `playLanesOf`. In `playSpan`, the phase test and the return-0 alignment branch go away, and the window functions are called whenever the lane count and `kWindowStep` allow.

Some cases need care. In the first iteration, lanes 0 through p - 1 of the shuffled vector come from the broadcast `pending`, so any of them gives the right value. `closing` and the `after` mask are built from the runtime phase, so they stay loop-invariant. The eight-lane path and the scalar edge path keep their own handling, and the end-of-audio fallback to eight lanes is unchanged.

Tests should check that the levels and output from the window lanes equal the sample-by-sample reference at every start phase 0 through 7. They should cover block lengths that end mid-group, that are shorter than one sixteen-lane iteration, and that run several iterations, and they should check that splitting a stretch anywhere gives identical levels. The staggered benchmark should show the single-sample alignment cost is gone.